The chart command can only produce a complete JSON document, so no other output can include the chart's "objects" list without copying the code that writes it. I want that list to be writable on its own into a JSON document being built elsewhere, with identical content and ordering.

Today formatJson does everything in one pass. It opens a JsonWriter object, optionally writes the "place" member and, when the zone name is not empty, a "zone" member. It then writes the "objects" array for objects 1 through lastObject and closes the document. Another caller that needs the same objects array inside its own document would have to duplicate that loop, and the two copies would drift. I'm splitting the array part into a public static writeObjects. It takes an existing JsonWriter, the chart and lastObject, and writes only the "objects" key and its array. The caller keeps responsibility for opening and closing the enclosing object.

I'm not making formatJson take extra members or callbacks. The current form already cleanly separates the header members from the objects, so a writer-level helper is simpler. formatJson then calls writeObjects between the place/zone block and endObject. The header needs the JsonWriter include so the declaration compiles. A test should check that formatJson output is byte-identical, both with and without a place, and that writeObjects produces a valid array inside an outer object.